When a contact is renamed in the contact form, the groups it belongs to still list it under the old name. The contact silently drops out of its groups, or lingers there under a name that no longer exists. Renaming should carry the contact's group membership over to the new name, including when only the letter case changes.

In frmContacto::guardar the save code already handles a rename. If there was a previous name and it differs from the new one after Ajustes::plegar folding, it deletes the old key in SeccionAgenda. A case-only change needs no deletion, because the store treats both spellings as the same key. Groups now keep their members by contact name, and this path never touches them, so membership goes stale after a rename. I plan to call Agenda::Grupos(ctx.ajustes).contactoRenombrado(nombreAnterior, nombre) right after that cleanup and before m_refrescarPanel, so the panel shows the updated groups.

The condition must not reuse the folded comparison. Group lists display the exact spelling, so a new capitalisation should also update them. I'll use a plain nombreAnterior != nombre and skip new contacts, where nombreAnterior is null. A test should rename a contact that is in a group and check the group's stored members. It should also cover a case-only rename.